When a form's font measures a different text height than the height stored in its description, the controls get rescaled but the window keeps its stored size. Controls can then reach past the window's edge, and a grown window can spill off the screen. The client area should scale together with the controls, and the window should stay inside the monitor's work area. The main form should also receive first focus correctly when it is shown at start-up.

Today ScaleForScreen calls ScaleControls(measured, m_textHeight) when the measured text height differs from the stored one, but it never touches the form's own size. So the window keeps its stored size while the children grow or shrink. My plan is to read ClientWidth and ClientHeight before scaling and set them back afterwards, scaled by the same MulDiv factor. Scaling the outer size instead would be wrong, because the frame does not scale. There is one catch: descriptions set the client size before the window exists, so ClientRect has to work without a handle. Before the handle is allocated, I will derive it from the outer size minus the frame that AdjustWindowRectEx computes from the form's own CreateParams, clamped at zero. After scaling, the window may no longer fit the screen, so I will move it into the work area of its nearest monitor. It only shrinks along an axis where it is larger than the work area. I will keep that arithmetic in a free function, FitRectIntoArea, so it can be tested without a monitor.

Run currently calls ShowWindow first and SetVisible(true) afterwards. Activation runs first-focus while the form still counts itself invisible, so its controls are not focusable at that point. I will add ShowWithCommand to mark the form visible before calling ShowWindow, and call VisibleChanged only if the form was hidden before. The start-up path moves into ShowMainForm so that tests can drive it. Tests should pin the client size and control bounds for stored text heights equal to, smaller than and larger than the measured one. They should also check that each control stays inside the client area, and cover FitRectIntoArea for both moving and shrinking.